Setting a text colour on the desktop text field and text area applies the widget's palette twice, once for the text role and once for the placeholder role. Callers that change several colour roles at once should be able to build one palette and apply it a single time, with the same fixed-colour rules as the per-widget helpers.

Today both FixedColors helpers take a QWidget. Each one copies widget->palette(), writes the colour into the Active, Inactive and Disabled groups, and calls setPalette. setTextRole differs only in that its Disabled group gets disabledText(color). SetTextColor in DesktopTextField and DesktopTextArea calls setTextRole for Text and then setRole for PlaceholderText. That is two palette copies and two setPalette calls for one logical update, and probably two palette-change events. I want overloads that take a QPalette reference and leave applying it to the caller. The widget versions then shrink to copy, delegate, apply, so the group rules live in one place and the two paths cannot drift apart.

I keep the widget overloads, since other callers probably use them. The header needs the new declarations next to the old ones. Both SetTextColor methods switch to building one palette locally and calling setPalette once. A test should check that after SetTextColor, Text is the colour in Active and Inactive and disabledText(color) in Disabled, and that PlaceholderText is disabledText(color) in all three groups.